Several test files have `if` statements whose body is a single gtest assertion macro with no braces. That trips dangling-else and brace-style warnings, and it is fragile if someone later adds a second line to the body. Every such conditional assertion in the tests should be braced, and no test should change what it checks.

In the mDNS announcer test `ANewAddressIsAnnouncedAfresh`, the check on `d.mdns_detail` only runs while `d.mdns` is not yet `DiscoveryState::Published`. It is written as an `if` with an unbraced `EXPECT_EQ`. gtest's EXPECT/ASSERT macros expand to their own if/else construct, so compilers probably warn about an ambiguous else, and a careless edit could pull a following statement into the condition. The same pattern appears in the upload decode-budget test (`if (c.peak)`), the report-entries session test (`if (c.before)` with `ASSERT_TRUE`) and the tidy test's loop over jobs. I will brace each of these.

Wrapping the bodies in braces keeps the logic exactly as it is and silences the warning. Rewriting these checks as unconditional expectations would change what is tested. After the edits, the other test files still need a look for any remaining unbraced assertion bodies. No new test is needed, but the suite should pass unchanged.